The well-place item on the profile-line layer data page is a plain option list. Whatever text ends up in it is mapped to a target through a text lookup, and any text that is not a known target silently becomes "no target". The cell keeps showing that stray text even though the layer now has no target, so the page and the next refresh disagree. The item should accept every target text, whether or not it is currently offered, and treat any other text as no target. The cell should then show exactly what a refresh would show for that value.

Today InitPropWnd adds the well-place item through NewOptionItem with no options. The refresh fills in the targets of the well data. EditTarget calls TargetOfText(ItemText(item)), a ValueOfText lookup over kTargets that falls back to kTargetNone, and writes the result to m_nDataTarget. Nothing corrects the cell afterwards. If someone enters an unknown text, the layer is set to no target but the cell still holds that text until something redraws it, and nothing checks whether the item even holds a readable value.

Other pages are moving to fixed-list items that carry their own text/value table and a rule for texts outside it: the graph setor's spacing lists, the sand setor's fill type and yes/no items, and the section helpers NewList, Offer and ReadList. I follow the same pattern here. I build the item with NewFixedListItem over kTargets, with OtherTakenAs(kTargetNone), so every target text maps to its code even if the refresh does not offer it. Then I clear the options with RemoveAllOptions, because the refresh still decides which targets are offered. In EditTarget, ReadFixedList gives the code and I return early when it fails. ShowTextIfChanged(item, TextOfTarget(target)) then puts the cell back to the text the refresh shows. For no target that is TextOfTarget's fallback, which is an empty string. I could have kept TargetOfText and rewritten the cell by hand, but the fixed list already owns the conversion, so I drop TargetOfText. Any other caller still needs a look.

The level rule stays the same: a level target resets m_nStratumIndex to 0, and the entity is stamped. Tests should cover four cases. A target text that is not offered is still taken. An unknown text gives kTargetNone and the cell shows as the refresh would show it. A level target resets the stratum index. A failed read changes nothing and stamps nothing.